The Qt UI code converts between the core's CP1252 strings and QString in several places, and each one does it by hand. The printer canvas has its own private helper that wraps Cp1252ToUtf8 in QString::fromStdString. The print dialog code repeats that chain inline, and it also inlines the reverse, Utf8ToCp1252 applied to toStdString. Because of this, the conversion can drift between files, and any fix to it has to be repeated at every site. The Qt UI code should do this conversion the same way everywhere, in both directions, with the printing paths producing the same text as today.

Right now QtPrinterCanvas has an anonymous-namespace FromCp1252 that runs the text through Cp1252ToUtf8 and then QString::fromStdString. It is used for the document title passed to setTitle_, for the font family in SetFontName, for the string measured in TextWidth, and for the string drawn in TextOut. The print dialog code does the same forward conversion inline for setDocName. On failure it goes the other way: it takes the printer name (or the output file name when the name is empty), calls toStdString, then Utf8ToCp1252, and feeds the result into the error message. The logic is identical in each place, but it lives in separate copies.

I'll put a pair of helpers, ToQt and FromQt, in a shared ui/platform/qt_text header and point every call site at them. Keeping the canvas's local helper and having other files copy it would just move the duplication around. Putting the helpers in core instead would drag Qt types into core, so the ui/platform layer is where they belong. After the move the canvas no longer uses cp1252.hpp directly, so it includes the new header in its place. The print code keeps its cp1252 include for now, since other parts of that file may still need it, which I'll check. Other Qt UI files probably have similar inline conversions, and those also need a look.

The behaviour has to stay byte-for-byte the same. A test should round-trip strings through FromQt(ToQt(s)) using CP1252 characters such as umlauts, ß and the euro sign. It should also check that text QString can't represent in CP1252 is handled the way Utf8ToCp1252 already handles it, and that empty strings come through as empty.